In the main window, File > Load, File > Save, Device > Select, Device > Function, Options > Edit Auto and Options > Settings do nothing when chosen, because their handlers are empty. Users cannot load or save Intel HEX or binary files, pick a device, run device functions, edit the auto sequence or change settings. Each of these menu items should open its window and do its job. Whatever the user changes there should show up in the rest of the main window.

In mdiMain today, FileLoad_Click, FileSave_Click, DeviceSelect_Click, DeviceFunction_Click, OptionsEditAuto_Click and OptionsSettings_Click are empty. Only Exit, the buffer items and Help do anything. Most of the work already has a home. The buffer items hand off to BufferCommands, so I will put load and save the same way in FileCommands::FileLoad and FileSave, passing the main window. That keeps the file dialog and the options window out of mdiMain, and a test can drive them through the real menu action. The other three items are plain modal dialogs: frmFunction, frmEditAuto and frmSettings, each parented to the main window and run with exec. The settings window chooses a port that probably only takes effect on the next start, and I will note that beside the call.

Device select needs more care. If the dialog comes back anything other than Accepted, I return and touch nothing. If it is accepted, I call WriteDevicePanels so the panels show the new device. I also close the buffer window, because the hex view takes its address range from the device when it opens and would keep the old range otherwise. The tests should check that load and save open a dialog in the right mode and that the options window is parented to the main window. They should also check what happens on Cancel, on the close box and on a typed buffer address, and that the bytes land in Buffer or in the file as expected.